The sample-links test checks that the exported text file states what the graph shows. Its checks are scattered. The first curve's colour is checked with a bare check, so a failure does not say what was missing. The curve names are checked a different way again. Every expected word should be checked the same way, and any missing word should be named in the failure.

Right now the branch that reads the text file checks the first curve's pen colour name with a plain QVERIFY. It then loops over fixed strings: "LOTE12", the results stem with ".csv", "Diámetro", "Peso (%)" and the "Curva resaltada: " line. Last, it loops over graph().curves() and asserts that words.count(">" + name + "<") >= 1. A count of at least one is the same as contains, so the three checks differ only in form. The colour check is the one that fails silently.

I will build a single QStringList of everything the file must say, including the colour name. I will append each curve's ">name<" to it and check the whole list with QVERIFY2, which prints the word. That keeps the test's meaning unchanged. The comment should also mention the colour. The PNG branch is untouched. A related test elsewhere stops checking lastRun.unreachedSamples and relies on Label10's tooltip. That probably belongs with this cleanup, but it still needs a look.